When a kernel asks for an object's cameras to be shown, for example on an alarm, the Director does not pass that request on, so no camera view reaches the UI. The request should be routed like the kernel's other requests. It should yield one view per camera that watches the object, carrying the camera's id and its stream address. A request from a kernel that a reinit has replaced must be dropped. The routing tests need to cover both cases, so that alarm video is not silently lost and does not leak across a reinit.

Today the Director's routing ties many Tvrkernel signals to its own slots through routeSlot, such as placeImage, carinfo and xophoto, but the kernel's showVideocam request is not among them. The routing test base holds only a device (150), its loop (162) and a second device, with no cameras and no links, so nothing in the fixture could show a camera view. A test that emits showVideocam and spies on showVideodata would simply count zero.

I route showVideocam through routeSlot like its neighbours, not with a direct connect. That way it gets the same treatment as the rest, and a signal from a kernel the Director has already let go of is probably discarded by the same mechanism. The Director then needs a handler and a way to turn an object and an alarm flag into camera views. That work lives in the Director and the kernel data helpers.

For the fixture I add object 4 as a stream camera (178/102). It hangs under the device through the link table: link 1 roots device 1, and link 2 puts camera 4 under link 1. Its string data carries an RTSP stream and the show-with-alarm flag, built by a helper that writes the STREAM, SHOWWITHALARM and SHOW_IN_BROWSER fields. I pick a stream camera over a camera on a video server (177) because its address comes straight from the string data. A server camera would make the Director ask the video server, and that does not belong in a pure routing test. The base is shared, so the other routing assertions must still hold with the extra object.

The first test pins down the live path. It emits showVideocam(1, 1, true) and expects exactly one showVideodata. That view should carry idobj 4 and the URL rtsp://10.0.0.4/live, with frame set, which probably follows from the alarm request and the show-with-alarm flag. The reinit test covers the stale case. The old kernel emits showVideocam(1, 1, false) before the reinit, and afterwards no showVideodata may have been emitted at all. This is the same guarantee the test already checks for alarmRemoved and the event tape.